Every complete read from a radio lands in the radio history, even when the radio is read twice with nothing changed, so identical copies crowd the list and push out older useful reads. Reads taken during a compare are stored the same way and can't be told apart. In the history window you cannot delete a read or write a short note on it. When saving fails, nobody learns why. Repeated unchanged reads should be kept only once, and compare reads should be marked and not evict ordinary reads. Each entry should take an optional note and be deletable from the list. Save failures should carry a reason.

Today RadioHistory::add makes the folder, builds a "yyyy-MM-dd_HH-mm-ss.Zem" name with "_2", "_3" suffixes for reads within one second, and saves the image. It then deletes the oldest names beyond kMaxEntries. Failure returns an empty string with no reason. Nothing checks whether the newest read of this radio already holds the same image, so reading a radio again adds a duplicate. The dialog takes a const history and builds its rows once in the constructor. It has only Open and Close.

For the repeat check, I want to walk the names from newest back. I load each read until I find one where zem::SameRadio holds. Then I ask zem::RepeatsNewestRead whether the new image repeats it. If it does, I return that existing path, so callers still get a usable file. Either way I stop at the first matching radio, so at most one matching read gets loaded. Reads that fail to load are skipped.

Compare reads get a "_compare" mark before the suffix. The mark goes after any "_n" counter, so the stamp prefix still parses in StampOf. The pruning rule for mixed reads belongs in zem::ReadsToDrop, which takes a flag per name plus the limit. The test expects that a compare's read does not push an ordinary read out; the list can then hold 201. One subtlety: the new file must count as last even if its timestamp sorts earlier. So I take it out of the sorted names and append it before asking what to drop. Dropping goes through a new remove() that also deletes the note file.

For reasons, I add an optional QString* why. QDir::mkpath gives no reason, so on failure I retry with std::filesystem::create_directories to get an error_code message. If that somehow succeeds, I say the path is not a folder. A failed SaveProgramFile passes its FileResult message through.

Notes live beside each read as "<name>.txt". setNote trims the text. An empty note deletes the file, and treats a missing file as success. Otherwise it writes through QSaveFile, so a half-written note never replaces a good one. Entry gains note and fromCompare, and entries() reads the note if present.

The dialog now needs a mutable history and a Messenger, so its callers must change, probably where it is opened from the main window. The row building moves into fill(), which can run again after a delete. A filling_ guard stops itemChanged from writing notes while rows are being built. Edit triggers are off so a double click still opens the read. Only the "Note..." button starts editing the Note column. Delete, as a button or the Delete key scoped to the list, confirms through the messenger. It then removes the read, refills, and keeps the selection near the same row. Open, Note and Delete are enabled only while there is a current item. Two new columns ("Taken by" and "Note") widen the dialog. User text goes through tr(), except the list's accessible name "Radios read".

Tests must pin down several things. An identical re-read returns the existing path, and that holds for a compare too. A compare's read ends in "_compare.Zem" and evicts nothing, so the oldest ordinary read survives at 201 entries. A typed note is saved to disk and shown again. Delete asks first and removes both files. The existing 200-entry test needs distinct images now, since unchanged repeats would no longer be stored.